The batch mode can only write its per-step CSV with commas between fields and a decimal point. A spreadsheet set up for French reads that badly, so pupils and teachers have to convert the file by hand. A batch run also cannot produce the curves of the measurements over time that the interactive window is about to offer. The batch run should be able to write its rows in the spreadsheet form, with semicolons and a decimal comma, and to produce the same curves as the window. The existing default output must not change.

Today the batch mode's CsvWriter calls BatchMode::csvRow on every step. csvRow builds the row by hand: the time in seconds via std::to_string, then the intensity, the displayed voltage and the two electrode masses through a local appendNumber that uses std::to_chars in general format with 10 significant digits. After those come the species codes of the two electrodes, the quantities of species 1, 2, 3 and 5 to 10, and ions1 and ions2. BatchMode::csvHeader returns a matching fixed literal. Comma and point are built into both, and nothing else in the program shares this formatting.

That is the root of it. The main window is getting a curves window fed by a sim::Recorder, and that window exports in two forms: a tableur form (semicolon, decimal comma) and a plain CSV form (comma, point). If I only give csvRow a separator parameter, the row layout ends up written twice, once here and once for the window's export, and the two can drift apart. So I move the reading of a step into a sim::Measurement and the formatting into a shared sim::csvHeader and sim::appendCsvRow that take a sim::CsvDialect. The batch mode then uses the same code as the window. BatchMode::csvHeader and csvRow stay as thin wrappers over the Standard dialect so their callers keep working. The header is now built at run time, so it goes into a function-local static string to keep the returned c_str valid.

The engine has a single step observer slot. The window puts its recorder there, and in batch mode the CSV writer already holds it. So when a curves path is given, I create a Recorder on the engine and let CsvWriter pass each stepDone to it after writing the row. When there is no CSV stream, the writer is not installed, and the recorder becomes the observer directly. When neither is wanted, nothing is installed, as before. CsvWriter also keeps a reusable row string so each step does not allocate a new one. The programmed-stop and failed-output logic in stopped() does not change.

At the end, LastFrame has to carry the record so that whatever lastTick does can draw or save the curves. That means the frame can no longer be const, and the record pointer is set after choosing between the pre-redraw copy and the live engine. When no tick ran, the record is probably empty. How the consumer treats an empty record needs a look. CsvOutput::open now takes the dialect and writes the matching header. The dialect and the curves path both come from options.courbes, so the command line has to gain those fields, and LastFrame needs a record member.

Two edge cases need care. With CSV off and curves on, the writer is still built over the discard stream but never installed, so the recorder must be the one observing, or it would stay empty. With CSV on, the recorder must still see every step, including the step that carries a programmed stop. That is why it is called whether or not the writer has just marked itself stopped.

Tests should check that the Standard dialect produces the old header and old rows byte for byte, including the 10-digit general number format, so existing batch outputs do not change. They should check that the tableur dialect uses semicolons and decimal commas in both the header and the rows. They should also check that the recorder gets one entry per step in three cases: with CSV going to a file, with CSV going to standard output, and with no CSV at all. Finally, a batch run with curves requested should hand the record to the last-frame callback.